Some source files no longer match the project's formatting style. In the DXF test that checks that a kept WIPEOUT follows its transforms, the case table, the file-building string concatenation and the expected clip vector sit in a layout the formatter would now rewrite. A long `if` in `KeptEntity::GetBoundingBox` has the same problem. This makes any formatting check noisy and clutters later reviews with unrelated whitespace churn. I want these spots brought into line with the formatter's current output, with no change to what the code or the test does.

The test writes a small DXF with a block holding a WIPEOUT, a top-level WIPEOUT and a scaled INSERT. It then loops over cases named "as read", "moved", "turned", "mirrored" and "scaled". Each case opens the file, applies a lambda and checks the insertion point, the u and v vectors, the 13/23 values, the clip boundary and the 340/360 references. The logic is fine. The layout is the problem: short lambdas are packed onto one line with the expected points trailing after them, several case entries wrap at odd spots, and the declaration of the `read` vector runs past where the formatter breaks it. The `size = {...}` assignment in `GetBoundingBox` also sits on the same line as its `if`, and that line is too long for the formatter.

The cause is formatting drift, not a bug. Running the formatter puts each lambda body except the empty one in "as read" on its own lines, and each following argument of those `Case`s on its own line. It splits the `read` initializer after the opening brace and moves the `size` assignment onto the line below its condition. In the concatenated DXF string, the formatter only moves where the breaks fall. The pieces and their order stay the same: the header up to handle 29, then `wipeout`, then the ENDBLK and ENTITIES text with handle 2A, then `wipeout` again, then the INSERT and EOF. So the file's bytes stay identical.

I could hand-tune the layout or add formatter-off guards around the case table to keep it compact. I'd rather accept the formatter's output as it stands. Guards would have to be maintained and would make this test look different from the rest of the suite. A table of cases with one argument per line is also easy to scan: each case's name, action and three expected vectors read in order. Where the formatter puts a break is not worth arguing about.

The main risk is changing meaning by accident while reflowing. I need to check several things. The lambda captures stay the same: `[&]` for the cases that use `first` and `quarter`, and `[]` for the "scaled" case. Every expected triple still belongs to the same case. The `read` pairs keep their values and order, including the repeated first point {-0.5, 0.5} at the end. In `GetBoundingBox`, the `if` without braces must still guard only the `size` assignment, and the following `for` loops must stay outside it. Nothing else in these files should need touching, though other files may need the same pass if they show the same drift.

No new test is needed, because behaviour does not change. The proof is that `KeptWipeoutFollowsItsTransforms` still passes unchanged for every case, the bounding-box code still computes the same extents, and running the formatter over these files afterwards leaves them untouched.